An administrator who looks after many machines today has to open each machine's run report and each machine's list one at a time. Nothing gathers them into a single picture. I want a new command, fleet-report, that takes the reports and lists from many machines, or folders holding them, and writes one summary as an HTML page, as JSON, or both. It only reads files that came from other machines. It should leave this machine alone and should not record a run of its own. The usage messages should name the new command alongside the existing ones.

Right now RunCommandLine sets up five subcommands: list, install, upgrade, export and download. It puts them in the "Órdenes" group and gives each a Spanish help flag. Two messages list those five names by hand. One is usageErrorText, for when no subcommand is given. The other is the branch that reports an unknown first word as a command that does not exist. After parsing, the install check runs, and then the code falls through to openRunLog before dispatching. Every command therefore gets a run logged.

A fleet summary does not fit any existing command, so I am adding a sixth subcommand, "fleet-report". It stores its values in a FleetReportRequest, declared in a new cli/fleet_report.h that also declares FleetReportCommand. Its options are --html ARCHIVO and --json ARCHIVO, plus one or more required positional inputs named ENTRADA. The inputs can be report files, list files, or folders. I add it to the loop that sets the group and help flag so it looks and behaves like the others. I also update both hand-written lists so they end with "download o fleet-report".

CLI11 could express "at least one of --html or --json" through option groups or require_option. I prefer an explicit check after parsing, the same way install checks for its selection-or-files rule. That keeps the wording in our own Spanish voice: "indique «--html ARCHIVO», «--json ARCHIVO» o los dos". It also sends the failure through sayUsageError with kExitUsage, like the other usage errors. I use count() on the saved Option pointers rather than testing whether the strings are empty. That way an explicitly passed empty value still counts as given, and FleetReportCommand can decide what to do with it.

The dispatch for fleet-report has to come before openRunLog. The command only reads other machines' files, so logging a local run for it would be misleading. It returns FleetReportCommand's result directly. That return placement is the one structural decision in this file that matters. The combined report probably needs to know which machine and time each run came from. That is why RunReport gains a RunOrigin, and the report JSON gains machine, time, storeVersion and prefix. The reading side in FleetReportCommand still needs checking to confirm it handles older reports that lack those fields.

Tests should pin down several cases. Running fleet-report with inputs but no --html or --json exits with kExitUsage and prints that exact message. Running it with no inputs fails as a required-argument error. An unknown command name now lists fleet-report in the error. A bare invocation also mentions it. A successful fleet-report writes no run log. Passing only --json or only --html is accepted.